When a picture is reduced to the display and handed across the studio boundary as a flat array of numbers, only the grey level per display pixel survives. Regions of different colour but the same grey can't be told apart once the levels come back. The studio's levels array should carry each pixel's colour too, so a round trip keeps what the conversion needs.

Today putLevels copies picture.levels into the first LevelCount doubles. It then writes six trailing numbers: the covered rectangle's left, top, width and height, the main tone share, and the uniform flag. levelsFrom reads the same layout back. The accumulator now fills blueDifference and redDifference in PictureLevels. convertLevels uses them only when both match the length of levels, and otherwise falls back to grey alone. So a picture that passes through this array today loses its colour without any error. It gets converted as if it were grey-only.

I'll widen the layout to three blocks of LevelCount, namely grey, then blue difference, then red difference, in the same row order, with the six numbers after them. That matches the header's StudioLevelsLength of 3 × columns × rows + 6. I'll also update the static_assert and its message so a mismatch fails at compile time. I'd rather keep one flat array than add separate entry points, since callers already allocate StudioLevelsLength doubles and the header comment documents the order. Putting the colour blocks before the trailer keeps every block at a fixed offset. Anything that sizes or parses this buffer, probably JavaScript or other callers, needs a look. A test should round-trip a coloured picture through putLevels and levelsFrom and check that both differences and the trailer come back intact. It should also check that two same-grey, different-colour regions still convert the same way as the direct path.